Pages shown in the wx web browser control don't share cookies with the app's own cookie jar. Their pictures, frames and scripts load without the cookies the HTTP client would send, and cookies that pages set or clear are lost. The web view should use the jar's cookies exactly as the HTTP client does, and write any changes back to the jar, so that logged-in pages behave the same in both.

Right now `WebPages` only supplies pages through `fetchPage`. The wx side calls `SetPage` with the document's html and url, and the web view loads the page's subresources with whatever cookies it holds itself. The host never supplies cookies, so the web view's store and the cookie jar drift apart. I'm adding three host operations: list cookies, keep one, drop one. `PopupHost` forwards them to its `pages_` host. `showDocument` wraps `SetPage` in a `withPageCookies` helper so the page loads with the host's cookies in place.

In `WebPages`, `pageCookies` converts every entry of `kv::cookies::allCookies()` into a `WebCookie` with expiry 0, which makes each one a session cookie. That way the web view doesn't expire them on its own clock. It also means a cookie the jar keeps past its expiry still goes out, which matches what the HTTP client sends. `keepPageCookie` stores through `storeCookie` and sets the subdomain flag when the domain starts with a dot. `dropPageCookie` removes by domain, path and name. Tests should check the field mapping, the expiry of 0 including for expired jar entries, the dot-prefix subdomain flag, and removal by that key.